The test that checks the packed and plain passes of the fixed-point cubic resampler agree bit for bit only ever reads from a plane-layout source. Only the target layout varies. The resampler is being reworked: each axis gets its own precomputed weights, and the intermediate buffer changes shape. After that, how the passes read the source matters as much as how they write the target. A packed/plain mismatch on a bottom-up or interleaved source would go unnoticed. The test should cover every pairing of source and target layout, for all the existing shapes, ratios and both fixed-point cubic methods.

Today PackedAndPlainPassesAgreeBitForBit builds one TestImage source per shape with the default layout and fills it with random 8-bit values. It then loops over ratios and over Plane, BottomUp and Interleaved for the target only, resampling once under ForcedPasses in Mode::Plain and once in Mode::Packed and comparing the samples. The source side of the passes is exercised in a single layout.

That gap matters more now. PrepareWeights no longer builds one small table sized by the larger reach of both axes. It computes reachX and reachY separately and reserves a plan holding a weight row and a TapSpan for every output position of each line. The fixed-point version pads each row to a multiple of 4 for the packed windows. Setup also now asks for an intermediate of sourceRect.Height() by targetRect.Width(), so the first pass writes it transposed. The packed first pass reads source rows through windows, and a bottom-up or interleaved source walks memory differently from a plane. Bugs in window bounds or stride handling could show up only there.

I keep the test's structure and add a layouts array reused for both axes. For each shape and each input layout I construct the source in that layout and fill it with the same random call. Inside, for each ratio and output layout, I do the plain/packed comparison as before. Building the source inside the layout loop keeps one random fill per source layout rather than one per target. The trace message reports both layout numbers so a failure names the pair.

The existing shapes already include the awkward cases: single-row and single-column images, 4x4, and 64x5. The ratios include 2.0, which hits the exact-doubling path in PlanLine with its special even and odd weights. Those paths, and the edge positions where the interpolation window is clamped, now run against every source layout. This roughly triples the run time, which seems acceptable for a test that skips itself when CanRunPackedPasses is false.